The click-rule tables for the 0x3320 and 0x3310/0x3330 headsets each spell out their whole row sequence by hand. The only difference between them is that 0x3310 has the HD speaker accessory rule between the unit language and the equaliser. Because every row is duplicated, a change to the shared rows has to be made twice and can drift. The tables should say only what actually differs, follow the grid's row order, and keep exactly the same rows in the same order as today.

Right now kRules3320 and kRules3310 are plain ClickRule arrays. kRules3320 runs from kUnitLanguage through kAdvancedFeatures. kRules3310 is that same list with kHdSpeakerW1 inserted after kUnitLanguage. Nothing in the code ties the two together, so the long shared run from kEqualizer onward is maintained twice. The sibling families are being rebuilt the same way: their tables are joined from named runs with JoinRows, so that a row a firmware adds shows up as one run in its place. This file should follow that pattern.

I'll split the rows into two std::array runs: kUnitLanguageRule, holding only kUnitLanguage, and kEqualizerToEnd, holding kEqualizer through kAdvancedFeatures. kRules3320 becomes JoinRows of those two. kRules3310 becomes JoinRows of kUnitLanguageRule, a one-element std::array holding kHdSpeakerW1, and kEqualizerToEnd. I could have defined kRules3310 first and derived 3320 from it by dropping a row, but nothing suggests a way to remove rows, and joining in grid order reads more plainly.

One detail: kRules3320 and kRules3310 stop being C arrays and become whatever JoinRows returns. ClickCase takes them as its rules, and kCases3320 and kCases3310 are left as they are. I need to confirm that this return type converts to the span ClickCase expects, as it probably does in the other families. A test should check that both tables keep the same length, order and entries as before, especially that kHdSpeakerW1 still sits between kUnitLanguage and kEqualizer for 0x3310 and is absent for 0x3320.